Several source lines in the project run past the column limit the formatter is set to, and trailing member comments in the RenderStates header are not aligned. The code should be reformatted so it matches the formatter's output. That keeps diffs clean and stops format checks from flagging these files. Behaviour must not change.

RenderStates has a full constructor whose member-initializer list sits on one long line. Its data members carry trailing doc comments that start at ragged columns: blendMode and texture are longer, and stencilMode, transform and shader are shorter. Other files have the same kind of overlong line. There are long constructor signatures, long call argument lists and one-line operator bodies in the Transform header. None of this is a logic problem; the files simply don't match what the formatter would produce.

I'll follow the formatter's conventions rather than pick a personal wrap style. I'll break the initializer list after texture(theTexture) and continue shader(theShader) in line with the other initializers. I'll pad the shorter member comments so every ///< lines up with the longest declaration. Member order, default initializers and the constructor's parameters stay as they are, so nothing about layout or defaults changes. There is nothing new to test. The existing tests, such as the stencil drawing test that builds RenderStates from a StencilMode, should still compile and pass unchanged. Any format check should report these files clean.